Closing the main window while a store exchange is under way does nothing until the exchange ends. Meanwhile the program keeps going and can start further store requests before it quits. Clicking the close box of a window that ends the program should register the quit right away, so that no new exchange begins after the current one.

Right now QtDialog::closeRequested defers any close that arrives while exchangeWaiting() is true. The close is asked again once the exchange is over, unless the flow has closed the window itself by then. For the main window, that means quitRequested() stays false for the whole wait. The suspended start-up or checkout flow then carries on, probably into the catalog, pictures and further requests, before the close finally lands. Deferring is still right for ordinary dialogs, because acting inside the wait could pull state out from under the suspended flow. A window whose close ends the program is different. Sending kCancelCommand through handler_.onCommand marks the quit (MainWindow::quit sets quitRequested_, asks the deployment's quit request and posts the quit to the view). It does not tear anything down, so it seems safe to do at once. The flow then checks quitRequested_ after each step.

So the early-return branch goes only where handler_.closeEndsProgram() holds. Every other window keeps the deferred path, and the header comment should name this exception. MainWindow has to stop relying on closeRequested_ and check quitRequested_ instead, after login, after the catalog, before the logo, in onFirstPaint and after runPurchase. The slow-window test should expect quitRequested() to be true right after the close during the exchange, and still true once it settles.